The team.info handler carries its own copy of the token check, the caller scope parsing, the "caller's own team" lookup and the workspace URL format. Other methods (team.profile.get, files.delete, files.completeUploadExternal) each keep slightly different copies of the same logic. The result is that edge cases such as blank or empty scope lists behave differently from one method to the next. I want team.info to rely on the shared request handling and the shared team and URL rules, so all methods agree. Its visible answers must stay the same: the team body, the team_not_found and team_not_on_enterprise errors, and invalid_auth for a deleted caller.

Right now Handle_iv_op_get_team_info does everything itself. It fails with invalid_auth when the API key is not ok, and again when the caller record is marked "deleted". It then runs its own scope test through ivOpGetTeamInfo_scopes. A list keeps its non-empty texts joined with commas, and a non-empty text is kept as stored, blanks included. If the result does not hold "team:read", the handler answers missing_scope with "needed" and "provided". After that it resolves the team from "team", from "domain", or from the caller's own team, and builds the body.

The problem is duplication. The sibling handlers each parse scopes their own way. The team profile handler falls back to "token_scopes" and treats a blank text as an empty grant. The upload-completion handler trims pieces and drops empty ones. files.delete returns a text exactly as stored. The same token can therefore pass one method and fail another. The "current team" lookup (by team_id, else the first team in "state_team") and the ".slack.com" suffix are also copied, each with its own kTeams constant.

I'll move team.info onto the shared preamble. The handler becomes TeamInfo(ctx, call) and reads the caller through call.caller_record(). The API key and scope checks leave this file. I still need to confirm that the method's registration declares "team:read" and that the preamble's missing_scope answer keeps the same "needed"/"provided" shape. The deleted-caller rule is specific to this method, so it stays here as a small hook, TeamInfoCallerActive. The hook fails with invalid_auth and returns false, leaving the preamble to stop. I'd rather keep that than fold "deleted" into a generic check, because team.profile.get maps "deleted" to account_inactive, and a shared rule would change one of them. Where the hook runs relative to the scope test needs a look: the old order checked deleted before scope.

For the team lookups I'll reuse files_views::CallerTeam and world::kTeams rather than keep a private helper. OwnTeam passes the caller's "team_id", or an empty text when there is no caller. I should verify that CallerTeam falls back to the first team both when the id is empty and when it matches no row, as the old helper did. The domain lookup keeps its smallest-key behaviour under a plainer name. The URL fallback becomes files_views::WorkspaceURL(domain), which should still yield the "https://" + domain + ".slack.com/" form. The body fields, the "url" override and the default icon stay as they are.

The edge cases I care about are scope shapes. The old code skipped the scope test for a list with only empty items. It enforced the test for a whitespace-only text, which then failed. Whatever the shared parser does with those inputs now applies here too. That is intended, but it is a behaviour change worth noting. A caller with no record skips both the deleted check and any team_id lookup.

Tests should pin down these behaviours:
- a deleted caller gets invalid_auth;
- a token without team:read gets missing_scope with needed "team:read";
- an unknown "team" gets team_not_found;
- a "domain" query from a team with no enterprise_id gets team_not_on_enterprise;
- a domain shared by two teams resolves to the smaller key;
- no arguments returns the caller's team, or the first team when the caller's team_id is unknown;
- a team without "url" gets the workspace URL built from its domain.